The host test fixture forces the "FirstRun" setting to 0 before every window start. This hides whether the engine arranges the windows only on the first run. The pixel-search helper for finding an object in a view screenshot is also private to one test file. Tests should exercise the real first-run behaviour and share that helper.

Right now `HostTest::start` writes `FirstRun` as 0 with `vlm_WriteHostDword` before it creates the `MainWindow`. The comment says this is so no tool-window arrangement moves the window. That masks the engine's own first-run handling. An engine test now checks it directly: the first init arranges the view and clears `firstRun`, and a second init leaves the saved 800-wide placement alone. So the fixture should stop overriding the value and let the engine behave as it does for a user. The window is still resized to 900×700 after `showNormal`, which probably keeps the host tests' geometry predictable even if an arrangement happens. I'd still check the screenshot tests for placement assumptions.

`colouredPixel` sits in the main-window test file. It scans the middle three quarters of the height, from x=220 to ten pixels short of the right edge, in steps of two. It returns the first pixel with saturation over 150 and value over 80, or (-1, -1). I'm moving it unchanged into the shared fixture source, next to `distinctColours`, and declaring it in the header with `QPoint` included, so other view tests can find an object to click.